Each call that fetches a screen from the screen manager has to pass the slot number next to the screen's type, as in `Get<GAME_CUIOption>(kSlotOption)`. Nothing checks that the two agree, so a wrong slot quietly gives back the wrong object. The screen type alone should find its screen, so this kind of mismatch cannot be written.

In `GAME_CUITitle::RunEntry`, several branches first open a slot and then fetch the screen with `ui->Get<T>(slot)`. The load, achievement and option branches do this to set `loadMode` or `openedFromTitle`. The slot is repeated at every call site, and the screen factory keeps its own slot-to-class switch. Nothing ties the number to the class except the programmer's care. I want each screen class to declare its slot once, by deriving from a small slot mixin. The factory can then build its table from those classes, and `Get<T>()` can look the slot up from the type.

Here that means dropping the slot argument from the three `Get` calls. The `SetOpen` calls still take slot constants, because they act on a slot and not on a type. The tests that fetch the title, save slot, pause, common and achievement screens switch to the same form. I still need to check that every class used with `Get` declares a slot; one that does not should fail to compile rather than return null. The existing title and save-slot tests should go on passing. They already check, for example, that the achievement list opened from the title ends up with `openedFromTitle` set to 1.